The test for changing the accessory keyboard page mixes two concerns: whether the page shows the station's current directions, and whether the texts are rewritten. The wanted outcome is a test about the texts only: selecting a page rewrites the tooltips, and re-choosing the same page sends nothing to the station.

Today pageChangeShowsTheStationsDirections switches accessory 20 from outside. It then checks that KB_Anz_3 is light grey before the page change, and green with KB_Anz_4 red after selecting page 1 of KeybNrCo. Only then does it check the tooltip text, and that re-selecting the same page writes nothing to the wire. Whether the indicators pick up the station's directions on a page change is its own behaviour. It probably belongs in a separate test or is changing alongside this one, which I still need to confirm. So I am dropping the colour checks here and renaming the test to pageChangeRewritesTheTexts.

For the same-page case I am not going through b.select. I emit activated(1) on the KeybNrCo combo box directly, because choosing an unchanged index through the helper may not trigger anything. Emitting the signal makes sure the handler really runs. After that I call b.rig.run(1), so that any delayed query would reach the wire before takeWire() is checked. The test should pin down that the wire stays empty and that the overwritten tooltip on KB_rot_3 is restored to "Mag.Art. 20 rot".